The order in which file jobs are handed out (the background image first, then the largest files first) lives only inside the queueing step. The transfer thread needs to start its wanted jobs in that same order, and it cannot reach the rule today. Make that one ordering available outside this file, so both places follow it and cannot drift apart.

Today `queue_jobs` builds its own index vector with `std::iota`. It then `stable_sort`s that vector, putting any entry whose name equals `background_name` first and ordering the rest by descending `size`, with ties keeping their list order. It fills `round_jobs` in that order. The rule lives in a lambda inside the function, in the anonymous namespace, so the transfer thread has no way to start its wanted jobs in the same sequence. Copying the comparison there would risk the two orders drifting apart.

I'll lift the sort, unchanged, into a function that takes `const std::vector<game_file_t>&` and returns the index vector. I'll define it after the anonymous namespace closes so it has external linkage. I'll declare it in the shared header with the rationale moved there, which means that header needs `<vector>`. `queue_jobs` just calls it. `background_name` and `str_eq` are still reachable from the new definition, since it sits in the same file after the namespace. The result is a permutation of `0..files.size()-1`, and an empty list gives an empty order. A test should pin three things: the background comes first even when it is small, the rest follow by descending size, and equal sizes keep their list order.